Dragging a row-height slider, sorting a column, or applying automatic row heights sets every row's height one at a time. Each change fires its own notification, so a view re-lays out the grid once per row. On large grids this is slow. A bulk height change should be announced once, as a single range.

Today setRowHeight emits rowHeightsChanged(row, row) whenever a height actually changes. Callers that loop over every row, such as the slider handlers, the sort in PaperComposer and BankEditor's autoRowHeightClicked and reapplyRowHeights, therefore produce one signal per row. I could add a setRowHeights(first, last, height) call, but the auto-height path computes a different height for each row. An RAII scope object, RowHeightBatch, fits every caller. While one is alive, setRowHeight only widens a held first/last range. When the outermost batch is destroyed, it emits a single rowHeightsChanged over that range.

A counter makes nesting work: only the last destructor emits. If nothing changed inside the batch, nothing is emitted. Rows could be removed during the batch, so I clamp last to rowCount() - 1. I also reset the held range with std::exchange before emitting, in case a slot re-enters.

Tests should pin down several things. A batch emits exactly once with the min..max range. Nested batches emit once. An empty batch emits nothing. Outside a batch, each row still gets its own signal.